When the desktop program opens a library it has never seen before, building the missing look-up indexes happens before the main window appears. That leaves the user with no window and no feedback. The work should happen after the window shows, under its loading label, and should count as part of opening the database. Other callers should keep today's behaviour.

Today MivrelApp::OnInit calls OpenLibrary, which goes through OpenReferenceDatabase. On success that function always calls EnsureSpeedIndexes. On a library that is new to the program, building those indexes can take a while. It runs inside OnInit, before the main window exists, so nothing shows on screen during that time. The startup callback passed in MainWindowContext already runs RunStartupSteps under the loading label. That is the natural place for this work.

I'll let OpenReferenceDatabase and OpenLibrary take a parameter that says whether indexes are ensured now or left to the caller. It defaults to the current behaviour, so tools, tests and other callers stay unchanged. The desktop app passes Later and calls EnsureSpeedIndexes itself at the top of the startup callback, before RunStartupSteps, so the time falls inside the timed opening. Dropping the call from OpenReferenceDatabase altogether would force every caller to remember it. The default keeps that burden off them. Because the failure paths return before the index step, they are unaffected. Tests should check that Later skips the indexes and that the default still builds them.